In sample mode, the tablet forum always answers the "my letters" request (/mivost/GetMyLetterList) with the same eight canned letters on page one, with made-up senders, texts and unread counts. The phone forum sample does the same with its own five letters. Letters a user actually sends or reads never show in that list, so the letter screens cannot be exercised against sample data. The forum samples should stop supplying that list, so that a letter list reflecting what really happened in the run can be shown instead. Topic lists should behave as before.

Today `SampleTabletForum::answer` serves topic lists and then, when the path is `/mivost/GetMyLetterList`, fills `letterlist` from `tabletForumLetters`. That helper walks the fixed `kTabletForumLetters` table. It returns rows only when `pageNo` is 1 and an empty array for any other page. Each row gets `lid` as sid×10, `msgid` as sid×10+1, a `createtime` of now−120−3000·i, the text passed through `pf::nonLossyASCIIEncode`, a picture from `tabletForumPicture`, and the unread count as a string. For any other path the method returns `std::nullopt`. Because every row comes from the fixed table, nothing a user does during a run can show up in this list.

The fix is to drop the letter branch, the helper and the table completely, so that after the topic branch `answer` simply returns `std::nullopt`. The code hints at an alternative: merge kept letters into the canned rows, the way posts merge kept comments. I am not doing that, because mixing fake conversations with real ones would leave unread counts and senders that cannot be reconciled. Whatever answers the letter path once the forum samples decline it still needs a look, to make sure the request does not end up unanswered. The phone forum sample has the same `GetMyLetterList` branch over `kForumLetters`, and I will remove it in the same way.

Edge cases: pages other than 1 used to get an empty `letterlist`, and now every page of that path falls through. With the letter code gone, `kTabletForumUser`, `tabletForumPicture` and `tabletForumMillis` may have fewer users. Topics probably still use the picture and time helpers, but I need to check that the sample user constant is still referenced so no unused-variable warning appears.

A test should call `/mivost/GetMyLetterList` with page 1 through the sample channel and confirm that none of the canned names, such as 琴师小王 or 票房主任, appear. It should also confirm that the tablet forum's topic lists still come back unchanged for each of the three lists.